The thumbnail grid can't be used from the keyboard. Tabbing into it reaches no single file, and there is no way to move between files, tick one, or open one without the mouse. The grid should take focus as one control. Arrows, Page Up/Down, Home and End should move a visible current file, Space should tick it, and Enter should open it the way a double-click does. Clicking a tile should make it current.

Right now TileGrid filters resize and wheel events on the contents and the viewport, and events on its tiles. Nothing tracks a current file. Tiles exist only for the rows in view plus one row above and below, and they are recycled as the view scrolls, so the current file can't live on a tile. I'll keep it in the grid as m_current (an index) and m_currentPath. That way it survives tiles being handed between rows, and it can be rebuilt in setMedia. There, if the path is still listed, it takes its new index; if not, it takes whatever file now sits at its old index, clamped to the new count. The scroll area becomes the focus target with a strong focus policy, and each tile proxies focus to it, so the grid acts as a single control.

A keyPressed helper handles the keys. setCurrent only records the file and must not scroll, because a click that scrolls would pull the tile out from under a double-click. Keyboard moves call scrollToCurrent separately. showCurrent draws the ring only while the area has focus, so focus-in and focus-out both repaint. On tab-in with nothing current, the first file in view is chosen. I'll also expose currentFile(). PreviewForm needs a setCurrent ring. Tests should pin down a single ring, its colour contrast, the ring dropping when focus leaves, and the current file being kept after the list refreshes.